The MSD-to-ddr option limits and defaults are written out as bare numbers in several places. The option form's spin edits and up-down use 0–150/18, 1–10/3 and 2–9/2. The same figures appear again in the clamping code, in the DdrOptions defaults and in the command line's --beat check and its message. If one copy is changed, the window, the command line and the converter can quietly disagree. Each range and starting value should have one source that every place follows.

Today TOptionForm sets up its three controls with literal values. SpinEdit1 gets range 0 to 150 and value 18. SpinEdit2 gets 1 to 10 and value 3. Edit1 starts with the text "2", and UpDown1 gets range 2 to 9 and position 2. ClampDdrOptions repeats the same bounds, the DdrOptions members repeat the same starting values with the ranges in comments, and HalfBeatOption checks 2 and 9 with a fixed "1 to 4.5" in its error message. Nothing ties these copies together, so a change in one place will drift from the rest.

I am defining one DdrOptionRange per option next to DdrOptions, each holding lowest, highest and initial. The three are kDdrDeleteCount, kDdrMeasure and kDdrHalfBeat. The delete count's initial value comes from kGameLeadIn, so the 18 is no longer a number nobody can explain. The form reads setRange, setValue, SetRange, SetPosition and the edit's starting text from these. The edit's text goes through QString::number of the half-beat initial, and because that initial is 2, the text stays "2" as before. I considered reading the defaults from a default-built DdrOptions, but that gives only the initial values and not the bounds, which are what both the form and the clamp need.

Everything else has to change in step. ClampDdrOptions uses the constants. HalfBeatOption builds its message from the bounds: 2 half beats prints as "1" and 9 as "4.5", so the odd case needs the ".5". A test should check that the form's controls start at and are limited to the values in the constants. It should also check that clamping sends out-of-range values to the same ends, and that the --beat message still reads "1 to 4.5".